The server tests carry more scaffolding than they need. A one-line fixture helper exists only to wrap the macOS socket-folder check for two tests. The setup-failure test keeps named server objects it uses once. The root-folder test declares a whole struct just to drive three cases. This makes the file longer and slower to read without making the checks any stronger. I want these tests shorter and more direct, checking exactly the same things with the same outcomes, so a reader sees what each one verifies at a glance.

Today the fixture has `folderRefused()`, which returns `sys::socketFolderProblem(dir_ / "helper.sock")`. Its comment says that on macOS the folder must be root's, and that elsewhere any folder will do. Only `ReplacedExecutableEndsTheHelper` and `SilentPeerIsDroppedAfterTheReceiveTimeout` call it, each to skip with the refusal text. A named wrapper around a single call, used twice, costs a reader a jump to the fixture. So I'll call `sys::socketFolderProblem` directly in both skip guards. The skip condition and message stay identical. The explanation about macOS lives on in the comment over the root-folder test, which I'm rewording anyway.

In `SetupFailuresAreExitStatusOne`, the `server` and `linked` locals exist only to call `start()` once. I can write `makeServer(path)->start()` inline. The objects are temporaries, so they are destroyed at the end of the full expression rather than at scope end. I'll still check `audits()` afterwards, which reads what was recorded, so the ordering of the expectations doesn't change. I'll fold the `mkdir` and `symlink` asserts into one `ASSERT_TRUE` with `&&`. That loses which of the two calls failed, but `symlink` is not attempted when `mkdir` fails, and either failure is a broken test environment, not a server bug. The checks themselves stay as they are: the first audit is the macOS folder refusal or "bind() failed errno=ENOENT", and the last audit is "refused socket path of N bytes (at most 103)". N is still measured on the canonical long folder, because the length limit applies to the resolved path.

`RootsFolderMayBeGroupWritableByDaemon` declares a `Folder` struct whose `roots` flag is true only for the daemon case. I'll replace it with an array of tuples and structured bindings. The expectation becomes `name != "daemon"`, which encodes the same truth table: the group-1 folder at 0775 is accepted, while the group-20 folder at 0775 and the group-0 folder at 0757 are refused. I'm renaming "other-group" to "group". That is harmless, since the refusal string is built from the full folder path each iteration. I'll hoist that string out of the lambda, so it isn't rebuilt per audit line, and shorten the lambda to compare `find` against `npos`.

One small detail in that loop is that I'll create each folder with mode 0 before `chown` and `chmod`. The test only runs as root, since it skips otherwise, so root can still chown and chmod a 0-mode folder. The final mode is set explicitly by `chmod`, so the initial mode never matters to the server. I'll combine the three setup calls into one `ASSERT_TRUE` for the same reason as above. I'll also reword the comment to put the parenthetical about macOS sockets up front. It will say that records, and on macOS the socket too, are kept only in a folder that root alone may change, with group write counting as root's for groups 0 and 1 only.

The same spirit applies elsewhere. The command-line test's `LOOPBACK` constant exists only to pick "lo0" or "lo". A prefix match on `{"interface":"lo` covers both, with a short comment noting lo0 on macOS. The `stdout_flags` comment on `Process` restates the parameter name, so it can go.

Nothing here should change what the tests verify. The acceptance check is that every test still passes or skips under the same conditions as before, both as root and as a normal user, and on macOS and elsewhere. The root-folder test must still refuse exactly the two non-daemon folders. The long-path test must still report the resolved length, not the symlink's.